The counter of captured and dropped frames is declared among the V4L2 device interfaces, though graph code reads it. It belongs in the graph layer under names for "dropped" and "not dropped" frames. The WDM capture run's report should keep printing the same counts.

The WDM run looks up the path's device node and reads its captured and dropped counts through the IZRDroppedFrames interface. It falls back to 0 for both when there is no node, then prints them next to the sink's written and repeated counts. The interface is moving out of the V4L2 header into platform/graph/ZRDroppedFrames.h. Its methods become framesNotDropped and framesDropped, probably to match the graph-style dropped-frames query. So the calls capturedFrames and droppedFrames here will no longer compile.

I keep the null-node fallback and the printf. The device node still returns m_captured and m_dropped, so the numbers stay the same and only the names change. A shim keeping the old names would leave two vocabularies in place, so every caller switches. That includes the capture-path tests: their waitFor on at least 40 frames and their checks that the repeated frames do not exceed framesDropped should pass unchanged. The V4L2 header now includes the new graph header, and any other implementers still need a look.